When a child row is stored against a parent on the database server, the parent check can pass while a concurrent transaction is removing that parent. The child then ends up pointing at a parent that no longer exists. The check needs to hold up under concurrent server access, so references stay consistent. Local file databases already have one writer at a time.

Right now `eisOuder` looks up the field with `tabel.veld(sleutel)` and runs a plain `SELECT 1 FROM tabel WHERE veld = :w`. If no row comes back it throws `GewijzigdFout`. On a server with concurrent transactions, that read takes no lock. Another session can delete the parent just after my check and commit, and then my insert of the child goes through against a parent that is gone. The check and the write are not atomic.

I want to take a row lock on the parent for the rest of my transaction. FOR KEY SHARE is the weakest lock that blocks deletion and key changes while still allowing ordinary updates to the parent. FOR SHARE or FOR UPDATE would serialize more than needed. The lock goes on only when `opServer(db)` is true. A file database has a single writer already, and that syntax probably isn't accepted there anyway. Two orders need to be checked, ideally with two connections. If a removal that started first commits, my check should see the row gone and throw `GewijzigdFout`. If the removal starts after my check, it should wait until my transaction ends and then also remove what I stored.